The printed analysis table shows a flat Pass or Fail for each test on every method row, even for a block that never ran. Meanwhile the overall verdicts can say "not tested" or "passed" where the rows say otherwise. A block that never entered Run should read "-", and the table, the dialog lines and the per-heater pages should all agree with the verdicts.

Today analysisTable fills each test's status column with passText, which maps a bool straight to "Pass" or "Fail". That column knows nothing about whether the row attempted the test, so a standby or ERROR block prints "Fail" or "Pass". The verdict code has its own idea of evidence. rowShows says response counts only if heating was seen and stability only if a stable segment was seen. overallVerdicts also counts failures from rows that show nothing, so the summary and the rows can disagree. The fix is to make one rule decide both. A row attempts all four tests when segmentJudged holds, meaning it has a record in Run or Gas Save. rowStatusText then gives "-", "Pass" or "Fail" from rowShows and rowPasses.

In the table I call that helper per SystemTest through a small lambda, rather than keeping passText and adding another check here. Keeping the bool-based path would leave two rules free to drift apart. I drop the local passText because nothing in this file needs it any more. The stability columns keep their own stabEvaluated "-" handling. The per-heater pages need the same segmentJudged gate. overallVerdicts must only count a failure from a row that shows the test, so a standby block beside a failed one still fails without adding false failures. Tests should cover all-ERROR, standby-only, a run that never gets ready (Failed, not NotTested), and an already-hot stable block passing the response test. For each case they should check that the verdicts, the table and the pages give the same status.